The agreement test builds random "tame" float values for car record keys. Only weight_distribution is scaled into its proper span. Now that many keys carry a plausible range, tame values can fall outside it and draw warnings a working car never should. Tame values must stay inside each key's range.

Today the test draws tame as a value between 1/8 and 500. It special-cases weight_distribution by dividing by 500 so the share lands in 0 to 1. The key table now gives many float keys a plausible range, for example mass between 50 and 60000 and width between 0.5 and 5. The checker presumably warns when a value falls outside that range. A tame width of, say, 300 would then draw a value warning, and plausible_and_finite would call the record implausible. The test's premise that a dumped record draws only warnings about its values would break.

I don't want another name-based special case per key. Instead, when range.given is set, I map tame proportionally from its 0 to 500 scale onto low to high, clamped with std::min to high. Keys with no range keep the raw tame. weight_distribution's range should probably yield the old 0-to-1 share, so its special case goes. Wild values stay untouched on purpose. Integer and tire words are unaffected.